The kAPI_Debug call in app_main that reports the boot state and the time has continuation lines aligned under the opening parenthesis. The rest of the code base is moving to a single house style, with continuation lines indented by one fixed step. This call should be rewrapped to match, so layout stays uniform and diffs stay small.

Today app_main builds the boot message with kAPI_Debug. The format string covers the boot count, initialised, zeroed, text, the power-up source and the hour, minute and second from now. Its argument list runs over three lines, and the two continuation lines are aligned under the opening parenthesis. Nothing is wrong in behaviour. The problem is only layout: the project is being reformatted to one style, in which continuation lines take a fixed extra indent of one step and are wrapped to fill the line width. Similar kAPI_Debug calls elsewhere get the same treatment.

I only change whitespace and where the line breaks fall. Under the new width now.tm_min moves up beside now.tm_hour, and now.tm_sec goes onto the last line. The format string, the arguments, their order and the ternary on kAPI_GetPowerUpEvent stay exactly as they are. A test should therefore find the debug output unchanged, and the build should be unaffected. The only check worth making is that the formatter's output is stable when run a second time.